Several dialogs (the import field mapping grid, the export field grid, the viewer configuration grids) each configure their string tables with the same long run of header, scrollbar, selection and word-wrap settings copied by hand. Maintaining them separately invites drift, so a tweak made in one grid is easily missed in the others. These grids should be configured from one shared place so they stay consistent.

In the import dialog constructor, the ImportGrid is set to three columns. Then about a dozen calls follow: the vertical header is hidden, both headers get fixed sizing, the horizontal header is made non-clickable and left/vcenter aligned, the horizontal scrollbar is turned off and the vertical one forced on, and the grid gets single selection and no word wrap. The export dialog and TViewConfig::setUpGrid carry the identical block. The fix is to move this into a shared helper in the ui layer that takes the grid, a column count and a row count. Each caller then calls that one function. A base widget class would be heavier, and would be awkward because these grids are QTableWidgets made by the designer forms.

The import grid never set a row count here, so I pass grid->rowCount() to keep whatever it already has. I probably need to check that setting it again to the same count is harmless. NoEditTriggers stays with each caller, because TViewConfig doesn't set it. The header labels, the accessible name and the event filter also stay local. A test should check that the import grid ends up with three columns, its row count unchanged, the vertical header hidden, single selection and no editing.